Saving a file through the replace step loses things today. When the target already exists, it is overwritten by a plain move or rename. On Windows that drops the target's security, attributes and creation time. On POSIX it drops its permission bits and owner. When the target path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. Saving should keep what makes the existing file that file, and should write through links to the real file, so users' settings and links survive a save.

Right now ReplaceFilePath on Windows is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX side is a bare std::rename. Either way the new file simply takes the target's name. The target's ACL, read-only, hidden or system bits, creation time, mode and owner all go away with the old inode or file record. A link at the target path gets clobbered too, because rename and MoveFileExW act on the name and not on what it points to.

On Windows, ReplaceFileW is the call made for this job: it keeps the replaced file's security, attributes and creation time. It fails when the target does not exist, though, so I first check GetFileAttributesW on the target. If it reports INVALID_FILE_ATTRIBUTES, I keep the old MoveFileExW path as a plain move. Otherwise I call ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file. Not every implementation carries the attributes over, for example some network redirectors. So afterwards I compare the settable bits (read-only, hidden, system, archive, not-content-indexed) against the ones I read before. If they differ, I put them back with SetFileAttributesW. That is best effort: a failure there does not turn a completed replace into a reported failure.

For links I add FollowLinks, which gives the real file a caller should replace. On Windows I open the path with zero access and FILE_FLAG_BACKUP_SEMANTICS so folders open too, and ask GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. I start with a MAX_PATH buffer and retry once at the reported size. The result comes back in \\?\ form, so I strip that prefix, or turn \\?\UNC\ into \\, so the path matches the drive or server form used elsewhere. If the open fails, for example because the target does not exist yet, or the length stays bad, I return the given path unchanged. The POSIX side instead walks lstat and readlink on the last component, up to 40 hops, and resolves relative targets against the link's folder. That way it also reaches a link target that does not exist yet. The Windows version cannot follow a dangling link and just returns the name given. The header comment should spell out both behaviours.

On POSIX I stat the target before the rename. Then I chown the source to the target's owner and group, falling back to group only, and chmod afterwards with the mode masked to 07777. The chown goes first because it may clear set-user-ID bits. All of this is best effort, since some file systems have no owners or permission bits. Callers that save files still need a look, to make sure they resolve the target with FollowLinks before writing the temporary file and replacing.

Tests should pin several things. A replaced existing file keeps a read-only or hidden attribute, and on POSIX its mode. A missing target is still created by a plain move. A target reached through a link ends up with the new contents while the link stays a link. FollowLinks returns the input unchanged for a plain file, and the drive form, with no \\?\ prefix, for a linked one.